When the whole book is assembled, nothing reports how far the work has progressed. Assembly should report a total number of steps, one per stored chapter and one per answer sheet, and count each as it completes, so a progress indicator can show real advancement.

The test that assembles the whole book checks that the book exists with every chapter behind its bookmark. It also checks that the intermediate answer.hwp and unit1.hwp files are gone, that bookFilePresent is false, and that currentChapter returns to the root entry. It says nothing about progress, and the assembly state probably has no step counters yet. I plan to give the state a stepTotal and a stepsDone. The assembly sets the total before it starts, counting one step per stored chapter plus one per answer sheet, and increments stepsDone after each chapter or answer sheet is merged. Counting items that are actually stored, not tree nodes, keeps the total honest when a chapter has no file.

The assembly routine needs to fill these fields, and whatever displays progress probably reads them and still needs a look. In the test I will pin both values to 7 for this fixture, which checks the count formula. The equal done count shows that every planned step ran and none was skipped or counted twice.